Starting worker threads is written out by hand in at least two places, the parallel removal and the frame workers. Each site blocks the handled signals, creates the threads with a chosen stack size and restores the caller's mask. Reading a directory buffer by buffer is also repeated in this file. Each copy can drift, and a fix in one is easily missed in another. I want one shared way to start a worker thread with every signal blocked and one shared way to walk a directory's entries. Removal should also stop reading a directory soon after it is asked to stop.

Right now `list_into_tasks` and `remove_files_of` each hold their own loop over `read_directory_entries`. The loop retries on `EINTR`, stops on zero or an error, steps through the buffer by `d_reclen` and skips `.` and `..`. `empty_subtrees_on_threads` has its own start-up sequence. It calls `block_handled_signals` to save the caller's mask, sets a mask with every signal blocked and builds a `pthread_attr_t` with `thread_stack_size`. Then it creates the threads and restores the saved mask. The frame workers do the same with `worker_stack_size`. Their `worker_main` also sets the all-blocked mask again when it starts, which repeats what the creating thread already did.

The code is correct, but it is duplicated. The part most likely to drift is the signal handling. If one site forgets to restore the mask, or a new thread site copies an older version, threads can start able to take a handled signal before they run a step. I want a single thread-start helper that takes the thread handle, a stack size, the entry function and its argument, and reports success as a bool. It should do the block, attr, create and restore sequence internally. Both call sites then shrink to one line per thread and still join only the threads that started. This file then needs the worker-thread header instead of `base/signals.h`. I should check that nothing else in the file still uses signal helpers directly.

For directories I want a small listing object that is started on a descriptor and a caller-owned buffer and yields one entry at a time. It handles the refill, the `EINTR` retry and the dot entries itself. I considered a callback-style walker, but `remove_files_of` needs to test `is_stopped()` between entries and break out. A pull-style `next_directory_entry` returning null at the end keeps that simple. The buffers stay on the stack with `alignas(DirectoryEntry)`, renamed to `buffer` so that `listing` can name the state. The include list here changes only for the thread header, so the listing type probably comes from a header this file already includes. I need to confirm that.

There is one behavioural shift to keep deliberate. The old `remove_files_of` checked `is_stopped()` only inside the per-buffer loop. Once stopped, it still kept reading further buffers and skipping their entries. The new loop checks before each entry and leaves entirely, so a stop request ends the directory read at once. `list_into_tasks` keeps its logic: a name is queued only when `strlen` is below `name_capacity`, and a directory that has files gets one extra task with an empty name.

Edge cases for the listing: an empty directory should yield nothing. A directory holding only `.` and `..` should yield nothing. A listing that spans several buffers must carry on across refills. A read error should end the listing quietly, as the old `length <= 0` break did. For threads, creation can fail part-way, and the caller's mask must be restored whether or not any thread was created.

Tests should check that a started worker sees every signal blocked from its first instruction. They should also check that the caller's mask after the helper matches its mask before, and that the requested stack size is applied. For the listing, tests should use a directory large enough to need more than one 8192-byte buffer. They should check that each entry comes back exactly once with no dot entries. They should also check that `remove_files_of` stops unlinking once stopping is signalled.